In verifyTable, the loop that retries a source row that cannot be read decides when to give up in two places, with the same comparison written twice. Make that step read as one clear decision so the two copies cannot drift apart. Verification must behave exactly as it does now.

Right now, after each row, verifyTable keeps calling source.moveNext() until it succeeds. It counts db::DbError failures in a counter declared outside the retry loop. When the count exceeds rows - result.sourceRows, the inner loop breaks. The outer loop then tests the same expression again to find out why the inner loop ended, and breaks too. The comparison is duplicated, and the counter outlives the only loop that uses it. If the bound ever changes in one place and not the other, a source that keeps failing could stop the retries without ending verification, or the reverse.

I will compute the decision once, as a boolean set in the catch, and let the retry loop test it. The counter moves into the for statement. After the loop, the outer code checks only the flag. An exception could carry the reason out instead, but that is heavier than a flag for a plain loop exit.

Behavior stays the same. A success still breaks at once. A failure that stays within the bound still retries. Going past the bound still ends the row loop. A test should pin down both cases: a source that fails a few times and then recovers, and one that fails past the bound and ends verification.